The main window model gives no way to save or load the two control meshes as a mesh file. Its caller can only reach each mesh on its own. I want to read the pair out in file form and replace both from a loaded file. A file made for pictures of a different size should be refused with an error that names both sizes.

Right now the model owns m_startMesh and m_endMesh and exposes them only through StartMesh() and EndMesh(). The overlays are redrawn in ResetControlMeshes. The mesh file code already has CheckMeshSize and is gaining MeshPointsOf and ApplyMeshPoints, so the model just has to bridge to them. Meshes() returns MeshPointsOf(m_startMesh, m_endMesh). SetMeshes checks the mesh's size against the start preview's ScaleWidth and ScaleHeight, applies the points to both meshes, then redraws. I do the size check before applying so a rejected file leaves the current meshes alone. ApplyMeshPoints can still throw on a bad column or row count. Its checks come before any assignment, so nothing is half-applied.

I'm splitting the two overlay draws into a separate RedrawMeshOverlays, because callers that edit the meshes in place need that on its own. ResetControlMeshes still repeats those same two calls; it could use the new helper. Tests should cover three things: a round trip through Meshes and SetMeshes, a size mismatch that raises and leaves the meshes unchanged, and overlays that are redrawn after loading.